The deinstallation dialog tells users that removing Kelvaro only takes deleting the registry entries and the Kelvaro.exe file. The program is now installed through a package manager, so the text should say to remove it with the package management instead.

In TDeinstallation::setupUi the label "Label1" sits under the "Registry Einträge entfernen" button. It explains that a full removal needs only two steps: deleting the registry entries, and deleting Kelvaro.exe. That second step no longer fits how the program is installed. If someone deletes the executable by hand, the package manager probably loses track of its files. So I am rewording the text so that the program itself is removed "mit der Paketverwaltung". The registry step stays as it is, because the button still does that part.

The label box stays fixed at 220 by 56 with word wrap and top-left alignment. The new sentence is a bit longer, so I need to check by eye that it still fits without clipping. I could enlarge the box, but I will only do that if clipping actually shows up. Whatever test exists should check the label's text, not just that the label is present. The help text and any documentation that mention Kelvaro.exe probably need the same wording change, which still needs a look.